The "任务完成\r情况说明:" caption on the main window is set with a bare carriage return. A label does not probably treat that as a line break, so it does not show as two lines. The caption should break where intended, and the label should be sized to fit it.

Today the main window calls setText on completionNoteLabel with the literal "任务完成\r情况说明:". QLabel's plain text probably breaks lines only on '\n', so the '\r' likely gives no break or a stray mark. The label also keeps whatever size it was given, so a second line could be clipped. I could just change the literal to '\n' at that one call site. I would rather keep the caption text as written and add a small helper, setCaption, beside the other window conventions. It turns "\r\n" and then lone '\r' into '\n', sets the text, and calls adjustSize. The order matters: "\r\n" has to become one break before lone '\r' is handled, or it would turn into two breaks. Any other caption with old-style line ends can then go through the same helper.

The main window constructor switches to this helper. A test should check that the label's text holds '\n' and no '\r'. It should also check that "a\r\nb" gives exactly one break, and that after the call the label is tall enough for two lines.